The product name "Vantor Reri" is typed out separately in many places: the update-available window, the setup assistant, the about box, the software update panel, system helpers and the crash-report address. If the name ever changes, some copies will be missed and will disagree. The name should be defined once and used from a single place everywhere.

In wndUpdateAvailable, Event_Open fills in the $APPNAME placeholder in lblMessage and lblCurrentVersion using a file-local kProductName set to "Vantor Reri". The same constant, or the bare literal, also appears in the setup window, wndAbout, ccSoftwareUpdate, the maintenance script message, the bundle-name fallback and the crash reporter query. The real problem is that the name has no single owner. I am giving it one as AppVersion::ProductName in platform/AppVersion.h, which sits next to the other platform headers these files already include. It is not put in one of the UI files and exported from there, because system and reporting code must not depend on a window.

In this file the fix is small. I add the include, remove the local kProductName, and pass AppVersion::ProductName to both replace calls. kAppName stays as the placeholder. The visible text must not change. A test should open the window and confirm that both labels read "Vantor Reri" and that "$APPNAME" no longer appears. Every other copy of the string also has to be switched over, so I still need to search the project for any stray literals.